The page tests for settings, FX and mixer each set up their own copy of the same fixture: a processor, the page sized to 1012 by 556, and a helper that reads a parameter's value. We want one shared fixture so the copies cannot drift apart and new page tests start from the same base.

Today the settings test file defines a SettingsPage gtest fixture. It owns a TinkerbeatAudioProcessor, constructs a SettingsTab on it, sizes the page to 1012 by 556, and offers parameterValue, which converts a parameter's normalised value back to its real range. FxPage is the same apart from the tab type. The mixer tests have the same setup, but there parameterValue is a free function that takes the processor.

I want one fixture, templated on the tab type and kept in the pages test support, so each file only aliases it: SettingsPage becomes PageFixture<SettingsTab>. A template fits better than a base class with a virtual page factory, because the member names processor and page stay as the tests already use them. Derived fixtures such as SettingsPageOnScreen must still build on top of the alias. The mixer calls then drop their processor argument. The existing tests still pinning down each page's behaviour is the check.